When the server sends a large neighbour or featured-player list, the client should not ask for a picture for every person on it. With 2,000 neighbours that floods the connection for rows the player may never see. Pictures should be requested only for the people a screen is showing, and only a few at a time. The next request should go out as each one is answered or fails. Rows that have scrolled away should give way to the ones now in view. A picture asked for moments ago should not be asked for again until a pause has passed. The tutorial neighbour, and anyone whose picture is still within its refresh period, should never be asked for.

As I understand the communicator today, picture requests probably follow from the lists themselves: a neighbours or featured reply leads to avatar requests for the people in it. That is tolerable for a dozen neighbours. With thousands it means thousands of XML-RPC calls queued at once, almost all for rows that never appear. The cause is that nothing ties a request to what is on screen. The fix has to make the screen the source of demand, not the reply.

So I want the communicator to take an ordered list of ids the screen is showing now, through something like showAvatars. It filters that list and asks for at most three pictures at once. The rest wait in order, and each answer or failure releases the next. Calling it again replaces whatever is still waiting with the new list. Requests already sent stay in flight, but queued ids that are no longer shown are dropped. I prefer a small in-flight limit with a replaceable wait list to simply capping how many ids the menu passes. The menu cannot know about answers, failures or earlier requests, and scrolling would still pile up requests.

The filter carries most of the edge cases. kZunoUdid, the tutorial neighbour, is skipped outright. An id whose entry under kAvatarTimestampsKey is still inside the existing refresh period is skipped, the same check the featured-player periods already rely on. An id asked for recently is also skipped, whether it was answered, came back empty or failed. Without that, scrolling back and forth would fire the same requests again. It is only skipped until kAvatarRetryPause has passed. After that, a picture that never arrived is asked for again. One that did arrive is then covered by its timestamp instead.

The menu side needs work too. The community list has to report only the rows in view. It reports again when the visible set changes as the player scrolls, and never the whole list, not even while the pop-up animates in. When a picture lands it needs a way, such as avatarArrived, to redraw that row at once. The backend interface probably needs a pass-through for the shown ids, and the memory test backend a record of what it was told.

The test here pins the whole flow with 2,000 neighbours, also returned as featured players. Replies that large are decoded on a worker thread, so it waits with pumpUntil before checking that no picture was requested. Showing the tutorial id, n-0 to n-9 and a fresh timestamp for n-1 must ask for exactly n-0, n-2 and n-3. Answering n-0 with a small JPEG and failing the next request, then polling the main run loop, must bring in n-4 and n-5. Showing n-2, n-0 and three far rows, then draining every pending call with empty replies, must add only n-1500 to n-1502. That proves the queued n-6 to n-9 were dropped and recent ids were not re-asked.

Finally, after advancing the clock by the retry pause, showing n-2 and n-0 must ask for n-2 again, since it never came. The total must be nine, because n-0's picture is now within its period. Request order matters in every expectation, so the queue has to keep the order the screen gives.